The server reads two operator token files, one for the admin routes and one for metrics, and each has its own reading code. The two disagree. The admin error does not say why the file could not be read, and the metrics reader enforces no minimum length. The two files should be read the same way, with the same size cap, the same trimming and the same error style. The admin token should still have to be long.

Today `readMetricsToken` lives in the metrics access code. It reads the file in 1024-byte chunks and gives up once more than 4096 bytes have come. It trims the text with the local `trimmed` helper, refuses an empty result, and includes `strerror(errno)` in its open-failure message. In the main program, `readAdminToken` slurps the whole file through a stringstream and trims " \t\r\n" by hand. It then requires 16 to 4096 bytes, and its open-failure message has no errno. These are two copies of one job that have drifted apart. I want a single `readTokenFile` in the handler layer that takes the flag name for its messages, the path, a minimum length and the error slot. Admin passes 16 and metrics passes 1, so "empty" for metrics becomes "shorter than one byte". I'll keep the chunked read with its early stop over the cap rather than slurping the whole file.

Once both copies are gone, this file no longer needs `<fstream>`, `<cerrno>` or the `MaxTokenBytes` constant, and it should include the new header. Main's call sites need updating too. The header that declared `readMetricsToken` probably still has to drop that declaration. A test should pin down: trimming, the 4096-byte cap, that admin refuses a 15-byte token and accepts a 16-byte one, that metrics refuses a whitespace-only file, and that a missing file's message names the flag and path.